Several benchmarks each build a SourceLoader::Result by hand and call handleSourceDecoded, and often handleSourceAnalysed, to put a sine source on a deck. This boilerplate is copied everywhere. I want one shared test way to load a deck so the benchmarks stay short and consistent.

In this benchmark's frame setup, each of the two decks gets a SourceLoader::Result filled by hand: deck index, a "/bench/beat.wav" or "/bench/voice.wav" path, and an 8-second sine from makeSineSource. That result then goes straight into handleSourceDecoded. Other benchmarks repeat the same steps and then call handleSourceAnalysed with an AnalysisResult. The existing giveAnalysedSource helper only targets deck 0 and always builds its own analysis, so it does not fit these callers.

I'll add a general helper to the shared test support. It takes the controller, deck, path, seconds and an optional analysis. It always decodes, and it only runs the analysed step when an analysis is given. It returns the Result so giveAnalysedSource can be rebuilt on top of it. This benchmark passes no analysis, which keeps it decode-only as it is now. It now includes the header that declares the helper. Every call site has to pass the same deck, path, length and analysis as before, so the benchmark measures the same scene.